During a batch, every distinct path gets a slot in the stat cache's open-addressed table. Each slot holds a 64-bit hash, the key pointer, a separate size_t length and a cached stat that pads a bool, a signed char and a mode_t. That makes each slot much larger than the data needs. Large batches touch many paths, so the table takes far more memory and cache lines than it should. Please make each slot about half its present size, sixteen bytes. Lookups must still answer exactly as today, including for odd paths.

Today a Slot is a uint64_t hash, a key pointer into the keys_ arena, a size_t keySize and a CachedStat holding found, program and a mode_t mode. On a typical 64-bit build that comes to about 32 bytes. Of those, only the pointer really needs to be eight bytes. Lookup compares keys by keySize plus memcmp in the recent_ list, and through KeyOf in the probe loop. GrowTable rehashes from the stored hash.

My plan is to reach sixteen bytes. First, the length moves out of the slot and into the arena: Lookup writes a 32-bit length just before the key bytes, and KeyOf reads it back with memcpy, since allocate is called with alignment 1. The recent_ check then goes through KeyOf, so all comparisons rely on one reader. Second, the slot keeps only the low 32 bits of PathHash. The index is hash & mask, so that is plenty for any table this cache will hold. It only makes equal-hash checks a little weaker, and the key comparison settles those anyway. Third, CachedStat stores mode as uint16_t and puts it first. File type and permission bits all fit in 16 bits. Then mode, found and program pack into four bytes beside the 32-bit hash. I prefer this to dropping the stored hash completely, because GrowTable would then have to rehash every key.

The 32-bit length brings a limit. A path of UINT32_MAX bytes or longer cannot be stored. So Cacheable guards StatMode and IsExecutableProgram, and those paths go straight to the uncached reads rather than being truncated into a wrong key. Paths with an embedded NUL still skip stat as before. The length prefix does not change how they compare, because the comparison uses the stored size and not strlen. I also need to check that GrowTable and the probe loop still handle the hash as 32 bits, and that the header gains <cstring> for KeyOf.

A test should check that cached modes keep setuid, setgid and sticky bits alongside the file type. It should also check that two paths where one is a prefix of the other, or that differ only after a NUL, get separate entries. Finally, repeated lookups across a table growth should still hit the right entries.